The per-kind entry structs of a script document (files, directories, groups, shortcuts, descriptions) are named with an "Entry" suffix, the same word the document uses for the variant that holds any of them. "Entry" therefore means both one stored record and the whole variant. That makes code and tests harder to read. The wanted outcome is one consistent vocabulary across the project: the concrete per-kind types carry a "Record" suffix, while "Entry" stays for the general variant and for keys. The drop tests have to build and read the same way they do now.

Right now the drop test fixture's helpers spell out the concrete types. Those are `file()`, which looks a file up by `sourceName`, and `directoryNames()` and `dirKey()`, which walk `doc.directories`. The same goes for the breadth-first order check in `SubFoldersBecomeNestedDirectories` and for `ItemAndParentNames`, which builds two directory values with brace initialisation and appends them with `doc.appendEntry`. All of these use `FileEntry` and `DirectoryEntry`. Once the document types are renamed to `FileRecord`, `DirectoryRecord` and the rest, this file no longer compiles until it follows.

I'm doing a plain rename, not adding aliases from the old names. A lingering alias would keep the ambiguity alive, and "Entry" would still mean two things. The generic machinery keeps its names: `Entry`, `EntryKey`, `appendEntry`, `findEntry`. That matches the split I want, where records are the concrete kinds and entries are the variant plus its bookkeeping. In this file, every occurrence is either a loop variable type, a return type, or a local built with aggregate initialisation. The brace initialisers for `nested` and `plain` depend on the member order staying the same, so the rename must not touch the fields.

Other users need the same treatment. That includes the shared `DocFixture`, the path-import tests, the tree commands, the benchmark and the drop header comment. I still need to search the whole project for any leftover uses of the old names. Nothing here changes behaviour, so the existing assertions are the check. The breadth-first file order, `findDirectoryByName` matching on the last name part with the first match winning, and the directory lookups should all pass unchanged.